When the file list re-reads its directory, every row is built anew. The user loses their selection, the current (focused) row and the scroll position, so the view jumps to the top. A refresh, or a change made outside the program, should leave the user where they were. The same rows should stay selected and current, and the view should stay scrolled to the same place.

The list widget exposes rows as ListItem objects. After a re-read makes every row anew, any saved pointers or model indexes point at rows that no longer exist. So the state has to name rows by something that survives the re-read, and ListItem::path() is that. I'll add a SaveViewState() that records the selected paths, the current path and the current view's horizontal and vertical scroll bar values. A matching RestoreViewState() reselects the saved rows that still have an entry. Rows that are gone are skipped, and rows without an entry are left alone.

Scrolling is the hard part. The icon views lay rows out a batch per turn of the event loop, so setting the scroll bars right away would clamp them to a short range. Instead I keep the target in an optional member, m_pendingScroll, and try it again from applyPendingScroll() as layout grows. If the user scrolls meanwhile, or a new set of rows arrives, the pending target is dropped so it doesn't yank the view. The implementation needs QScrollBar. A test should pin down that selection, current row and scroll survive a re-read, including in an icon view with many rows.